When the tool reads an NTFS volume's table directly, it has no reliable way to know which folders changed while the read was in progress. Files created, renamed or deleted in that window can leave stale entries. The volume's change journal should be used to tell which folders changed since the volume was opened. If the journal has lost track, the read must not be trusted.

Today the header only describes the system calls the volume decisions rest on: finding the volume, the elevation check, flushing, opening the device, finding a root's record, full paths and a memory budget. Nothing says what happened on the volume between opening it and finishing the read. NTFS keeps a change journal, and each of its records names the folder holding the changed entry. So I want a small interface with one job: from the moment it is opened, report the folders that changed, or return false when the journal no longer reaches back that far. VolumeAccess gets a virtual openJournal that defaults to null, so fakes and other platforms need nothing. openWindowsVolume should probably open the journal right after the elevation check and before the flush. That way no change slips between the journal's starting point and the read, and the fake's expected call order gains a step.

The record parsing is pure byte work, so I declare parseJournalRecords in the header. That lets it be tested without Windows. A read's buffer starts with the next position, followed by records of versions 2 to 4. Versions 2 and 3 place the parent reference at different offsets. The reference keeps only its low 48 bits, the record number, and drops the sequence. A test should cover both versions, the next position, and rejection in three cases: a record longer than the read, an unknown version, and a buffer shorter than eight bytes.